Reading a machine description is too trusting today. The file is opened and slurped whole with no check on what it is or how big it is, so a huge file, a device or a non-regular path gets read without limit. Its JSON goes straight to a lenient parser. Writing a description whose text is not valid UTF-8 escapes as a raw library exception instead of a machine error. I want description files read with a size bound and a clear message when the file cannot be used. I want the JSON parsed strictly, and a non-UTF-8 text reported as a machine error that names the problem.

At present ReadMachineConfig opens the path with an ifstream and pulls the whole thing into an ostringstream. It only fails with "cannot be read" when the open itself fails. Nothing checks that the path is a regular file, and nothing caps the size. ParseMachineConfig then calls json::parse and turns only parse_error into a MachineError. MachineConfigText calls dump(2). nlohmann throws type_error from dump when a string is not valid UTF-8, and today that error escapes unconverted.

The flash store and the restart-file code are also being moved onto shared file helpers, so I route this file through them too rather than hand-checking with std::filesystem here. fileio::ReadRegularFile takes a byte limit and hands back either the bytes or a Problem text. I throw that text after the file name, separated by a space, since the other call sites build their messages the same way. The limit is a new 1 MiB cap; a description of 26 drives with their faults is only a few dozen kilobytes, so that is plenty. The bytes become a string_view passed to ParseMachineConfig with the bare file name, as before. ParseMachineConfig now uses fileio::ParseStrictJson and reports document.Problem after "name: ". The old "not valid JSON (…)" wording goes away, because the strict parser words its own problems. With the fstream and sstream includes gone, the new includes replace them. I keep links allowed here, unlike the state files, which refuse them; a user may reasonably symlink a description. The helper's defaults probably permit that, but that is worth confirming.

For writing, I catch json::type_error around dump. I rethrow it as a MachineError that says a text of the description is not valid UTF-8, naming machine.json. Machine::Create makes the text before it touches the folder, so the failure surfaces before anything is touched on disk.

Tests should pin several cases. A file over the cap is refused. A directory given as the description is refused. A missing file reports the helper's problem after the path. Malformed JSON gives a MachineError prefixed with the name, and one or more inputs the strict parser is meant to reject should be included. A vendor string with invalid UTF-8 should make MachineConfigText throw a MachineError and not a json exception.